In the list grids, a cell whose text does not fit its column shows cut, ending in "...". A row can also show only the first line of a text that has more than one. The user then has no way to read the whole text short of widening the column, which may be capped at a maximum width. Any cell that shows less than its whole text should show the whole text as its tool tip, exactly as typed, even where it looks like markup. Cells that show their text whole should have no tip.

Today ListGrid fits columns with TextWidths built fresh on each call to fitColumnWidths or fitColumnWidth, and setColumnMaxWidthTwips caps how wide a fit may go. Past that cap, or after the user narrows a column, text is elided with nothing to recover it. The model answers no Qt::ToolTipRole. I want the model to give a tip only for cut cells. Whether a cell is cut depends on the view's geometry, which the model does not know. So I give GridModel a callback through a setter, which it asks only when a tip is requested. The grid installs a lambda in its constructor that calls a private isCellCut(tableRow, column). Asking at tip time, rather than storing a flag at fit time, means a column narrowed after the fit still reports correctly.

isCellCut returns false for an invalid index or a hidden column. Otherwise it compares sizeHintForIndex against columnWidth and rowHeight, each less one pixel for the grid line when showGrid is on. Checking the height catches a second line in a one-line row. Using the view's own size hint keeps the test consistent with how the view measures cells. The model wraps the text with plainTip so that text like "<b>Lee</b>" is not rendered as rich text. That helper probably needs a look in controls.h.

Since columns may be fitted often, I also want character widths to persist. I switch to a shared TextWidths::of(font) cache, which probably needs adding or checking in TextWidths. Tests should cover these cases: a capped memo gets its tip, markup comes back literal, and a two-line cell gets a tip. Short cells get none, a column narrowed after the fit gains its tip, and a real hover shows the tip.